The system Trash goes through QFile::moveToTrash, and that library call can retry without end. The Trash contract requires every call to end in a bounded time. The Trash should follow the freedesktop.org layout under the program's own control: the record is on disk before the item moves, nothing is ever copied, and permanent deletion never leaves the item's mount.

Today SystemTrash::moveToTrash hands the path to QFile::moveToTrash and returns its errorString on failure. remove calls std::filesystem::remove_all, which does not follow links but has no notion of mount boundaries. Neither call is under our control. The Qt call's retry behaviour is what breaks the Trash promise that each call ends in a bounded time. Wrapping it in a timeout would not help, because the call would still run on somewhere. So I keep the Trash ourselves: the program writes the freedesktop.org trash record and then renames the item.

SystemTrash becomes a thin adapter. It fills in the settings that vary by system: dataHome from QStandardPaths, the effective uid, and the deletion time from the Clock service. The freedesktop.org logic goes to FreedesktopTrash, where tests can drive it with fixed settings. remove delegates to TreeRemoval. The declaration comment for makeSystemTrash in the system services header no longer says the Trash works through QFile::moveToTrash, so it has to change to say the program keeps the Trash itself.

Edge cases:
- An item on another drive uses that drive's .Trash/$uid or .Trash-$uid, but only when those pass their checks.
- When XDG_DATA_HOME is unset, the Trash falls back to ~/.local/share/Trash.
- The entry may change between the caller's check and the move.

Tests should pin down:
- The info record exists before the rename.
- A cross-device item is refused rather than copied.
- A changed entry fails with changedSinceChecked().
- Removal stops at a mount point.